The metrics tests still insist that the exported page carries the history availability and pending-sample lines (rackmind_history_available, rackmind_history_samples_pending). The page should no longer be held to those lines, so the suite checks only what the exporter is meant to publish.

Today render_data holds rows that expect "\nrackmind_history_available 0\n" and "\nrackmind_history_samples_pending 42\n" on the rendered page, each marked true (must be present). Those lines probably depend on the render fixture wiring up a history store that is unusable and has a backlog. We are moving away from putting that state on the page, so these rows would fail or keep in place a contract we no longer want. The store-side test unusableFileOnThePage, which checks the same two lines going from 0/7 to 1/0, has to go for the same reason.

I could flip the two rows to false to pin their absence. I would rather drop them. The table should describe what the page does carry, and an absence check on one exact value is weak anyway. The remaining rows stay as they are, including the dropped-samples counter row. Separately, undeliverableMailTold stops comparing log positions and waits for the alarm line, the queued line and the "not delivered: " line in turn. Whether the exporter code that writes those gauges still needs cleaning up is something I still have to check.